The progress reporter's class uses names that clash with the rest of the codebase and say little about what they hold. Examples are `fparams`, `ProgressStatusBar`, `fuse_statusbar_progress_THIS` / `_OVERALL`, `Using_statusbar_progress_THIS()`, `SetProgressStatusBar`, `Hidden` and `AtShellOrTool`. Please rename the members and accessors in the project's usual style so a reader can tell what each one means: the record, the status bar, which bars are in use, and where progress is shown. Behaviour, the 832-byte record layout and the notification codes must not change.

SuiteProgress keeps the whole progress record in `fparams`, an optional status-bar pointer in `ProgressStatusBar`, and two flags, `fuse_statusbar_progress_THIS` and `fuse_statusbar_progress_OVERALL`. These flags are set together in ClearAllAndShow when the mode is 1 and cleared in Hide. The public `Hidden` and `AtShellOrTool` fields record visibility and the display mode. The names mix casing styles, and "THIS" versus "OVERALL" doesn't tell you that one bar tracks the current file and the other the overall run. I'll use trailing-underscore snake_case for the private members: `record_`, `status_bar_`, `uses_file_bar_`, `uses_overall_bar_`. The accessors become `UsesFileBar`, `UsesOverallBar` and `SetStatusBar`.

The public fields become `hidden` and `shown_at`. They stay plain public fields and do not become accessors, because tests and callers read them directly. That keeps this a pure rename with no interface reshaping. I'll add a short comment on `shown_at` saying that 1 means the tool's own status bar and any other value means the controller. The header's top comment also names the old field, so it needs the same update. The parameter `at_shell_or_tool` can keep its name, since it only describes the argument.

Every use has to follow the rename. In the implementation that means the constructor, PutInt/GetInt, PutMessage/GetMessage, ClearAllAndShow, ShowWhere, ShowTimeToGo, Hide and SetPercentPanel. The main program's two SetStatusBar calls and the tests' references change too. Other callers of the old names probably exist elsewhere, so I'll grep the whole project and let the build catch any I miss. The existing tests should pass unchanged apart from the renames: hide/show toggles `hidden`, mode 1 turns on both bars, and the same notification codes are sent. No new test is needed.